Several places in the codebase each carry their own copy of the same open/write-loop/close code. The copies handle EINTR, short writes and close errors in slightly different ways. File writing should go through one shared implementation so that it behaves the same everywhere and is maintained in one place.

Today write_file_in_place opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the caller's mode. It loops on ::write, retrying on EINTR, and keeps the first errno. A close failure is reported only if no write error came first. Other modules repeat this loop with small variations. One treats a zero-byte write as failure, and another ignores close errors. The shared base header files.hpp now offers write_file, write_all, open_no_follow and create_exclusive. I plan to turn write_file_in_place into a thin forwarder to write_file(path, text, static_cast<mode_t>(mode)), keeping its public signature so callers such as write_text_in_place stay untouched.

I still need to check whether write_file's flags match the current ones. Open points are truncation, whether it refuses to follow symlinks, and whether close errors are still surfaced. Any difference in those changes behaviour for existing users. The unsigned-to-mode_t cast should be harmless for permission bits. Tests should pin down three things: an existing file is truncated and replaced, the requested mode is applied to newly created files, and an unwritable path returns the right generic error_code.